Flipping a switch on the settings screen writes the preferences file on the GUI thread. Each write is a locked read-modify-write of the whole file, replaced atomically, so a slow disk or lock contention stalls the UI. Settings writes should move off the GUI thread while behaving the same to the user. A setting reads back its new value at once, and queued writes reach the file in the order they were made. A write the store refuses leaves the setting at its stored value, and the switch visibly flips back. No queued write is lost when the app exits.

Today `UserDefaults::setValue` goes through `update`, which does the whole write synchronously. It resolves `preferencesDir()`, ensures the directory exists, takes a `FileLock` on `<suite>.lock`, reads the JSON, applies the change and replaces the file. `object()` is just `read().value(key)`. The settings view model calls `setValue` directly and emits its changed signal if the read value differs. All of that file I/O runs on the GUI thread, which is the cost I want to remove.

I add `setValueLater` to `UserDefaults`. It normalizes the value up front and returns a ready `false` for one that cannot be stored. Otherwise it hands a job to a writer thread (`DefaultsWriter`) keyed by this suite's file path, and also an overlay of key and value. `object()` consults the pending overlay for that path first, so reads in this process see the new value immediately. `storedObject` still gives the on-disk value. The job captures the suite name and directory by value and rebuilds a `UserDefaults` on the writer. That way it writes the file as named now, even if the data root moves later. For that I need a constructor that takes an explicit directory, plus a `directory()` accessor falling back to `preferencesDir()`, and `filePath()` built from it. Two details matter for ordering. A synchronous `update` must first wait for writes already queued on the same file; otherwise an earlier queued value could land after a later direct write. The writer itself calls the synchronous `setValue`, so that wait must not deadlock when it runs on the writer thread. That needs checking in `DefaultsWriter`.

The view model switches to `setValueLater` and watches the returned future. On failure it logs, and if the read value no longer matches what was requested it emits the change again, so a bound switch flips back. `syncToSharedDefaults` also has to go through the writer. It should run after the pending standard writes and read the standard file then, so it never copies a value that may still fail. The read helpers split into value-to-setting converters so the stored value can be converted there too.

Tests should pin down a few things. First, that `object()` returns a queued value immediately. Second, that probes enqueued between writes see each value in order. Third, that a refused write, such as a directory occupying the lock file path, resolves the future `false` and makes `object()` return the old stored value. Last, that a helper process returning from main with many queued writes still has every one of them on disk.